Typing words into a pane's address box today sends them to the browser control exactly as typed. A query such as "weather tomorrow" is never turned into a search, so the user has to open a search site first. Words should go to the search engine chosen in Internet Options. Text that names a known host should still open as an address: a host from the system hosts file, or one the user visited before. Pages shown in either pane should also be reported to history when history is kept.

Today MainWindow builds each PaneController from its Pane alone, and PaneNavigation sends the address box text to the control unchanged. Nothing in the window knows the search engine, the hosts the user can reach, or where visits go. The deciding has to happen per pane, but what it depends on is window-wide: the search template from InternetOptions, the names read from the hosts file, and the optional History. So I build one AddressSearch in MainWindow and pass it by reference to both controllers, along with a visit recorder.

For the known-host test I give AddressSearch a callback. It checks hostNames_, read once through HostsFile::Read(platform_.hostsFile), and then asks platform_.history, if one is set, whether its Index() knows the host. The search template is a callback too. It reloads InternetOptions from the settings store on each use, so a change in the options dialog takes effect without rebuilding the panes. A tilde in typed text is left for the control to read, since typed text goes to it as typed but for words. When there is no History, visits() returns a NoHistory member, so the panes always get something to report to.

The order of initialisation matters. hostNames_, addressSearch_ and noHistory_ must be declared before the panes and controllers, because the controllers bind to them by reference. The header order has to follow that. Tests should pin down that SearchTemplate falls back to the default private engine when the "other" template is invalid, and that an unknown stored engine loads as the default. Pane tests still need a look once their constructors change.